When a host's accepted certificate is withdrawn, page processes that are already running keep loading sub-requests to that host. They should refuse them at once, and start accepting them again when the certificate is re-accepted. Today only the browser side forgets the decision.

Right now setFilterSnapshot is the only place that pushes rules to the web extensions. It builds a kFilterSnapshotMessage from snapshotVariant and sends it to all extensions, returning early when there is no extension directory. withdrawCertificate moves the certificate from acceptedCertificates into withdrawnCertificates, but the page processes never learn about it. The cause is that the rules the processes enforce are encoded from the bare snapshot, and nothing resends them when a certificate is withdrawn.

I will have snapshotVariant encode a copy of the snapshot that also carries every withdrawn host, lower-cased with g_ascii_strdown, in refusedSecureHosts. That way new processes get it in their start-up data and running ones get it through the same message. The copy leaves the stored snapshot, and what filterSnapshot() returns, free of withdrawn hosts. I will also lift the send logic into one sendSnapshot helper on Impl. setFilterSnapshot, withdrawCertificate and the re-accept path in the certificate handler can all call it. The re-accept path should resend only when erase actually removed a withdrawn entry, so a plain first accept stays quiet. withdrawAllCertificates probably needs the same treatment, which is still to check. A test should show that a withdrawn host lands in the encoded snapshot lower-cased, and that re-accepting it drops it again.